When a download without per-chunk digests is interrupted and its recorded source later answers for a re-uploaded copy (new entity tag, same address), later jobs should not stay stuck or judge sources by whether the manifest still lists the recorded one. Held bytes should be dropped only when the recorded source itself now serves another copy. The job should then refetch everything from it and finish, with the package's SHA-256 still checking the result.

Today, when held bytes exist, there are no chunk digests, and the probe does not match the record, `AcquirePackage` asks `IsRecordedSourceReplaced`. That helper treats held bytes as lost in two cases: the source being tried is the recorded source, or the recorded source is not found in `manifest.mirrors`. Otherwise the source is skipped. The second clause rests on membership in the mirror list, and I doubt that list reliably contains the recorded URL. If it does not, any other source counts as proof that the bytes are gone. The scenario where the etag changes and If-Match is ignored currently ends in `kMsgNoVerifiableSource` rather than recovering, and I want it to arrive instead.

I'll narrow the check to the one fact we can observe: the source being probed is `record.sourceUrl` and it now answers for another copy. I'll inline it as `source != record.sourceUrl`, drop the helper, and reword the comment. Whether `<algorithm>` is still needed in this file deserves a look. A source that is only unreachable for now still keeps the held bytes. The scenario table entry changes to `kArrives`. A new engine test stops after the first chunk, flips the etag from the fourth request on, and pins exactly three requests: a one-byte probe where the held data ends, the held chunk again, then the rest.